Some fuzz harness sources don't match the project's formatter output. In this one, the long `build(...)` call is wrapped by hand. A format check or a reformat run would churn these lines. The harness should be reformatted to match the formatter's style, with no change in behaviour.

The harness calls `std::move(builder).build(...)` with two arguments: the moved context, and a `FakeBackend` made from a `FakeShell`. The call is split with the second argument aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented continuation line. Another harness has drift in its `make_aead_protection` call, and I'm reformatting it too, moving the call up onto the `protection` line with its second argument aligned under the first. Other fuzz sources probably need the same treatment, and I still need to check them.

I'm running the formatter rather than hand-editing, so the result matches what the format check expects. Hand-aligning would likely drift again. Only whitespace changes. The arguments, the `if (!built && built.error().empty()) std::abort();` check and the `return 0` stay exactly as they are. No new test is needed. The existing fuzz build and a clean format check are what pin this down.